When the receive pre-buffer's free tail runs out, it slides all held bytes to the front whenever anything has been read. If a large backlog is consumed slowly, that repeats almost every time, and the cost of receiving grows quadratically. Input handling should stay linear, with memory still capped at the limit. When no room can be made, input should wait until reads drain the buffer. The client tests should still record events and count main-queue posts reliably.

Today `prepareSpace` memmoves the held bytes to offset zero whenever `writeOffset_` hits the end of storage and `readOffset_ > 0`. So if a reader consumes a few bytes between each receive, we copy nearly the whole backlog every time. I plan to compact only when `readOffset_ >= held`, so each move copies no more than was consumed since the previous one. Otherwise storage doubles, but only while it is below `limit`. When neither is possible the span is empty, and input must stall until reads free space, which the header comment should say. Always growing instead of compacting would avoid the copies, but memory would balloon. The tests should pin down that a stalled buffer resumes after a read, and that total bytes moved stay bounded.

In the test helpers I also touch two things. `RecordingDelegate` builds each `Event` variant alternative in place with `std::in_place_type`, which probably avoids an extra copy of the read data. `CountingQueue` bumps `posted` before forwarding to the inner queue. A task that runs promptly then can't be observed before it is counted.